Writing a file in many small pieces with the start-flush hint asks the disk to begin writing after every single piece. With small pieces, such as the rows of a text export written block by block, that means a system call per piece for a hint only. The hint should be issued far less often, while file contents and durability stay the same.

Today `Write` appends the bytes and, when `startFlush` is set and the data is not empty, calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on exactly that piece's range, starting at `written_` before it is advanced. That is fine for large pieces. The export's blocks are getting smaller, so the pieces shrink and the number of calls grows. Each call costs a syscall and probably a trip into writeback for very little data. Since the call is only a hint, and the flush in Finish is what makes the bytes durable, I can coalesce it. I keep a `flushed_` offset and ask for the whole range from `flushed_` to `written_` only once at least 4 MiB have built up, then move `flushed_` forward.

This also covers bytes written without `startFlush`: they join the next range that gets hinted. Empty writes need no guard of their own, because they add no bytes to the range. A tail shorter than the step is never hinted, which is acceptable given Finish. A test should check that many small hinted writes still yield a file byte-identical to the input, and that the flush step never fails a write.